The clause solver's interface carries dead weight. The single-digit query takes a cell and digit that its one caller never uses: it always passes -1 to ask only whether a completion exists. The header also keeps two phase counters in the solver struct. I want a narrower, honest API for "does any completion exist", with behaviour unchanged.

Today `solveWith(s, cell, digit, model)` does two jobs. With `cell < 0` it calls `solveUnder` with no assumptions. Otherwise it checks `s.exists[var]` and assumes that one literal. The caller I know of, in `smallestByProof`, calls `solveWith(solver, -1, 0, model)` only for the first completion check. The per-cell questions already go through `solveWithin`, which takes a digit mask and so covers single digits too. The single-literal branch is probably unused, but I still need to grep the project for other callers before dropping it.

I'll replace it with `solve(s, model)`, which forwards straight to `solveUnder(s, nullptr, 0, -1, model)`. I'm not keeping a defaulted cell argument, because a sentinel -1 reads badly and keeps the dead branch around. The "model as for solveWith" wording in the `solveWithin` comment has to point at `solve`. The struct fields `phaseLength` and `phaseLeft` look unused in the header. I need to confirm nothing in the implementation file reads them before removing them. For tests, I'll pin that `solve` returns false for an unsolvable grid and fills `model` for every open cell on a solvable one. I'll also check that the `smallestByProof` result is identical.